When I set an EM mark on an event from the wave page, "Find next masked event" does not find it. The search only finds marks that were already in the event list. This happens even more when the list left that record out. A mark I give, or take off, should count in the search at once. When the save fails, the list should stay as it is.

OnEMMark toggles AEH_FLAG_EM on the current record and calls StoreRecord, which writes the record to the AED file through PutAEH. The "next masked event" search walks doc.m_EventList, not the file, so the toggled flag never reaches it. StoreRecord returns void, so the caller cannot tell whether the write happened. It can fail when TakeRecordOfEvent refuses, when RefuseLocked stops it, or when PutAEH fails.

I'll make StoreRecord return true only after a successful PutAEH, keeping the beep on success. In OnEMMark I'll then pass the stored record and the event number to a document helper, NoteEventFlags, which updates the list. Updating the list inside StoreRecord would touch every caller, so I keep it in OnEMMark. The helper probably still needs a look so that it inserts a missing record in sorted order, keeps one entry per record, and clears the mark when it is taken off. The header comment needs a note about the return value. A test should mark events 5 and 7 with record 7's entry missing from the list. The search should then find 5, then 7, then report "Not found!". The list should stay sorted with a single entry for record 7, and after unmarking event 5 the search from event 2 should skip it.